Python users can already get polygon text for annotations, but they have no way to turn a batch of masks into outlines. For each mask, I need the bounding box of its pixels above zero and its outline polygons as text, tagged with a label. I need this to produce annotation output straight from mask data.

The annotation bindings in register_annotation already expose functions over polygon texts, such as the one that takes texts with factor_x and factor_y. Nothing there takes masks and gives back outlines, even though mask_args, views_of and MaskReading exist for turning Python mask inputs into MaskView objects. I plan to add a mask_outlines binding that takes masks and a label. It reads the masks with MaskReading::positive, which matches the "pixels greater than 0" contract. It calls annotation::mask_outlines from the new outlines header, releasing the GIL only around that core call.

I build the Python result only after the GIL is back. Each entry is a tuple of the box as (x, y, width, height) and the list of polygon strings from nb::cast. I return a flat list with one entry per mask, so the order matches the input. The core function and MaskOutline still need writing in the annotation sources, and the build probably needs to list them. Tests should cover an all-zero mask (what box does it get?), masks with several separate regions, the box values, and the label appearing in the texts.